When the duplicate-detection tests run, log lines written during one test do not reliably appear while that test is running. They can turn up later, in the output of a different test, or not at all if the run stops early. This makes failures in the image-signature reply parsing and the detect-duplicate operation tests hard to read. Each test's log output should be fully written out before the test finishes, so it stays with the test that produced it. The tests' names and their assertions should stay exactly as they are.

Right now the image-signature reply tests are plain `TEST` cases under the suite name `ImageSignatureReplyTest`, with no fixture. The parametrised `ReplyShapeTest` derives directly from `::testing::TestWithParam<ShapeCase>`. Each case builds an `ImageSignatureReply`, either through `replyWith` or by hand, and checks what `parseImageSignatureReply` returns. Nothing in these tests touches the logger. Parsing probably logs when a reply is refused or malformed, and those lines go into the shared `TNLogger`, which is likely buffered. Nothing drains it between tests.

That buffering is the cause. If the logger holds lines back, they come out whenever it next flushes, which may be in the middle of a later test or never if the process aborts. The detect-duplicate tests have the same problem. Their helper waits for the queue to drain through a promise, but that only ensures the callbacks have run, not that anything those callbacks logged has been written out.

I want one shared base that flushes `TNLogger::shared()` when each test tears down. I'll put it in a header next to the duplicates code so both test files can include it. It needs two forms: a plain `test::LogFlushingTest` and a parametrised `test::LogFlushingTestWithParam<T>`, because `ReplyShapeTest` must keep its `GetParam()` access.

I considered two alternatives. One is calling flush by hand at the end of every test, which is easy to forget and is skipped when an assertion returns early. The other is a global gtest listener, which would reach every suite in the binary rather than just the ones that need it. A fixture base keeps the behaviour local and also runs when a test fails.

There is a constraint. gtest does not allow plain `TEST` and `TEST_F` to share a suite name. So once I declare an `ImageSignatureReplyTest` fixture deriving from the base, every case in that suite has to become `TEST_F`. That covers the live-match, deleted-only, refused-request, transport-error and missing-JSON cases. Their names stay the same, so existing test filters keep working. The `INSTANTIATE_TEST_SUITE_P` call and its name generator need no change, because only the base class of `ReplyShapeTest` moves. The `failureAs` helper is untouched.

The other test file needs two changes. `DetectDuplicateBeforeSendingTest` should derive from the same base. In the fixture that drains the queue, I'll flush right after the drain future resolves, so anything logged by the queued callbacks is written out at that point and not only at teardown. That file's other fixtures should also get a look, to see whether they log enough to need the base too.

For verification, every existing assertion should pass unchanged. The point of the change is output hygiene, not behaviour. The thing to check is that with a single test selected by filter, and also in a full run, the log lines from a failing parse case appear inside that case's output block and not under the next test. I'd also confirm that the teardown flush still happens when an `ASSERT` ends a test early.